Writing a snapshot PNG to a path that already holds something behaves badly. If the path is a symlink, the picture is written into whatever file the link points to, elsewhere on disk. If it is a named pipe, the write blocks indefinitely until some reader shows up. If it is an older picture, that file is truncated and rewritten in place, so a crash partway through leaves a broken image. Whatever stands at the path should instead be replaced by a fresh regular file holding the complete picture, with nothing left over.

Today the encoder produces the PNG bytes into a string and then calls std::fopen(path, "wb"), fwrite and fclose. Opening with "wb" follows symlinks, so the bytes land in the link's target. On a FIFO the open itself blocks until a reader appears. On an existing file it truncates first, so an interrupted write leaves a truncated picture. The cause in all three cases is writing through the name instead of replacing it.

I could open with O_NOFOLLOW and O_NONBLOCK, or unlink the path first and then create it. But the first only turns the cases into errors, and the second leaves a window where the path holds nothing or a partial file. Writing to a new file and renaming it into place handles all three at once. rename replaces the directory entry itself, whether it is a link, a pipe or a file, and the old picture stays intact until the new one is complete. So I create the temporary with mkstemp on path plus ".XXXXXX". That keeps it in the same directory, and therefore on the same filesystem, so the rename can work.

The details need care. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to give ordinary picture permissions. Writes go through a loop on ::write that retries on EINTR, stops on an error or a zero return, and counts partial writes. A failed write, fchmod, close or rename unlinks the temporary, so no stray ".png.XXXXXX" file is left behind. An unwritable directory makes mkstemp fail and the function returns false, so the existing unwritable-path test should still hold. This needs cerrno, sys/stat.h and unistd.h.

The test puts each of a pipe, a symlink to an outside file, and an older file at the path, then runs writePNG on a std::async thread. If it doesn't finish within a bounded wait, the test records a failure and opens the FIFO for reading so the thread can finish and the test still ends. Otherwise it checks that the write succeeded, that symlink_status shows a regular file, that the image reads back 20 pixels wide, that the outside file still says "kept", and that no name containing ".png." remains in the directory.